The value-decoding tests build BACnet object identifiers with their own test-only helper and write the "no array index" case as a bare 0xFFFFFFFF literal. That duplicates what the stack already defines, so a change to the library's encoding or sentinel would go unnoticed. The tests should check decoded values against the stack's own object-identifier packing and its named no-index value.

The event-parameter and event-log rows compare decoded fields against `objectId(kAnalogInput, 1)` and `objectId(kDevice, 5)`. That helper probably lives in the shared test fixtures and re-implements the type/instance packing. Where a property reference has no index, the rows assert `arrayindex == 0xFFFFFFFFu` directly. I want the expectations to come from the library, so I'm switching to `frObjectId(type, instance)` and `frNoArrayIndex`. Then the tests assert that the decoder agrees with the stack's own definitions, not with a copy of them. This is a mechanical substitution across every test file that uses the helper. The constructed-value rows need `bacnet/stack/property_values.h` included directly rather than relying on the fixtures header. Call sites that used the one-argument `objectId(type)` now need an explicit instance; 1 is probably the value it defaulted to. The COV test's local `noIndex` and the oracle's frame builder also need to move onto the shared definitions.

One edge case I need to watch is that not every 0xFFFFFFFF is an array index. The command-failure row checks `fb.deviceid == 0xFFFFFFFFu`, and the device-object-reference rows do the same. That is an absent device id, not the no-index sentinel, so those literals stay as they are. Swapping them for `frNoArrayIndex` would tie two unrelated meanings together. After the substitution, the rows should still pin the same decoded values: the object id in the CF feedback, the initiating device instance in the event-log notification, and the missing versus present index (3) in the CET property list.